Node-line parsing in the ASCII node block reader is sealed inside that reader. It tries whitespace tokens first, then glued fixed-width columns at the block's width, then, only when no format was stated, the other width. No other code can parse a node line the same way. Other code also needs each coordinate's text exactly as written, and that text is lost once it becomes a double. I want this parsing callable on its own, returning the id, the three coordinates and their source text where there is any. Node block parsing results must not change.

Right now `read_ascii_node_block` builds a `NodeLineReader` that holds the document, the header and two scratch buffers. For each line starting with "-1", `read_line` takes the text after "-1" and tries `read_tokens`. That splits glued minus signs, parses an integer id and three reals, and calls `add_node`. If that fails, `read_glued` tries `read_packed` at `ascii_id_width(header.format)`. If that fails too, it retries at the other width (10 if the first was 5, otherwise 5), but only when `header.format_stated` is false. Because the parsing calls `add_node` itself, it cannot run without a `Document`. That is why nothing else can reuse it.

I'll move the parsing into a separate unit with one entry point. It takes the text after "-1", the format code and the format-stated flag, plus a reusable scratch object holding the separated string and the packed vector. On success it fills a small result with id, three values and three text views. The block reader then only calls `add_node` when parsing succeeds. I'm keeping scratch outside the call so the per-line loop still reuses its buffers and doesn't allocate on every line. The other option was passing the whole `BlockHeader`, but that would tie reuse to having a header. Two plain values are enough. The reader no longer needs the includes for number tokens, packed records, record fields, `<string>` or `<vector>`.

Edge cases. On the token path, each text view points into the scratch's separated buffer, so it is only valid until the next call with the same scratch. I need to say that where the type is declared. On the packed path there is no per-value text, so the views are left empty. A failed token attempt can leave some of `xyz` written, but the id is only set on success. Callers must use the result only when the call returns true. The reader already does this.

Tests should check the old behaviour still holds. Whitespace-separated lines and lines with glued minus signs should give the same ids and coordinates. Glued three-digit-exponent lines should parse at the block's width. The other width should be tried only when the format is unstated. A line that fails every path should add no node. Direct tests of the new entry point should check the texts: the token text for token lines, empty for packed lines.